The desktop window always shows the whole emulated screen. On the handheld's 240x320 screen the game draws only into a 240x240 square in the middle, and the rest stays black. Showing all of it wastes window space and keeps the scale smaller than it could be. The window should be able to show just the game's square, scaled as large as fits. Clicks and pointer positions must still land on the right screen pixels.

Today ViewLayout describes the full screen. FitScale picks the integer scale from the full screen size, and x and y centre it in the window. WindowToDevice and DeviceToWindow assume window offsets start at screen pixel 0,0. To show only part of the screen, the layout has to record which screen pixel sits at its top-left. I'll add left and top fields, plus a ScreenArea rectangle that LayoutArea places in the window. LayoutScreen then becomes the whole-screen case, so its callers keep their behaviour. The two conversion functions add or subtract left and top, and nothing else about the mapping changes.

GameSquare centres a 240 square, and it must clamp for screens smaller than 240 in either dimension. For example, 200x100 should give the whole screen from 0,0, not a negative origin. I'll pin this down with a golden test of the square on 240x320, 320x240 and 200x100 in a 720x760 window. It should check the scale, origin, size, left and top, and that a window point near an edge maps to the right screen pixel or is refused.